When the program's X display goes away (a session ending abruptly, or the X server dying) while the tag editor is open with an unsaved edit, the editor does not end as cancelled the way it does on a SIGTERM. The log does not record that the unsaved tag changes were dropped or name the file. The dialogs that report what they drop should do so on this path too, so a lost edit is always visible in the log. The song must stay untouched, the library file unchanged, and the process must exit without a crash or sanitizer report.

There are two ways the program closes. A SIGTERM goes through the normal close: the open dialogs end as cancelled, the tag editor logs "Unsaved tag changes dropped, the program is closing : " with the file name, and the library is saved. When the display disappears, the process cannot go back to the message loop, so `TMainDlg::CloseWithoutLoop` runs the close work that needs no window. Today it asks the library job to stop (`StopForClose`) and then runs `FormClose` and `FormDestroy`. It never tells the open dialogs, so the tag editor's drop is never logged on this path.

The dialogs that care already share a mixin, `TCancelOnClose`, with `CancelForClose`. I can reach them without an event loop by walking `QApplication::allWidgets()` and cross-casting each widget to `TCancelOnClose`. I don't cancel while I iterate. Cancelling one dialog may destroy it or its children, and that would leave dangling pointers in the list. So I first collect the matches into a vector of `QPointer<QWidget>`, then go through that vector. I re-cast each entry through `data()`, so a dialog deleted in the meantime comes back null and gets skipped. Waiting for each dialog's own exec loop to unwind or close is not an option here, because there is no loop to unwind to.

I gate the collection on `!closed_`. If the normal close has already run, the dialogs have already been cancelled, and a second pass would log the drop twice. The cancelling also has to come before `StopForClose`, `FormClose` and `FormDestroy`, so the dialogs still exist and can reach what they log through. The declaration comment for `CloseWithoutLoop` needs a line saying the open dialogs end as cancelled.

For the test, I add a `displayGone` field to `CloseCase`, default false. I instantiate it with the same tag-editor steps as the existing unsaved-edit case: open the editor, click the title field, type " edited". Because the struct is aggregate-initialised by position, the new case passes `false` for `readRunning` before `true` for `displayGone`. In that case the test kills the `display` instead of sending SIGTERM.

The exit is not clean in that case, since losing the X connection ends the process through the toolkit's I/O error path. So the test expects exit code 1, no signal, and no sanitizer report in stderr. That pins down that the process ends by itself and does not crash after cancelling the dialogs.

The rest stays as strict as in the SIGTERM cases. "Closing" and the tag-drop line must both appear in the log, the song's bytes must be unchanged, and the library file must equal what it was before. The "DB saved : 1 entries" check runs only for the SIGTERM cases, because a close without its display cannot wait and the test should not rely on that line. The file-header comment of the test gets updated to mention the display going away and that the library is then left as it is. The read count still has to match `readRunning`, which is zero for this case.